The concrete laws with a power (laws 2 and 4) take it through one out-of-line call per value, and in the vector kernels that means one call per lane. That is slow on the curve. The power should run in the vector unit itself. Scalar and vector results must still agree bit for bit.

Today the scalar Ops in this header forwards pow to law_pow. The vector Lanes structs call law_pow once per lane, and law_pow just wraps std::pow, built for the base set. That is how every lane matches the scalar bits. The cost is a call per lane on the curve. I want the power to be the laws' own code, in a shared body (law_power_body.h), written with the same primitives for one double and for a vector. Then the scalar and vector paths cannot drift apart. To make that work, Ops has to give up pow and offer the pieces the body needs: bits and from_bits to move between a double and an unsigned integer of the same size (the static_assert checks this), lookup into the power tables, sqrt, and an fma that rounds once, as the vector sets do. Ops also needs law_power_tables.h. The form of the power is chosen once per fiber from the exponent and kept in the parameters. An exponent of exactly 2 is taken as x·x, exactly 1.5 as x·√x, and any other exponent through the logarithm and the exponential.

Other places have to follow. law_pow goes away. The parameter builders for laws 2 and 4 store power_form. The vector macro takes SQRT, LOOKUP and FMA, and the test lanes struct gains the same members. Tests should pin down that a scalar and a vector result are equal in every lane, for exponents of 2, 1.5 and a general one. They should also cover x of zero and −0.